When a word list holds a single Chinese character that has more than one reading, the GUI warns that this entry overrides the character's reading in every word containing it, but the command-line record run says nothing. The command line should give the same note once, before the first record, and then carry on as usual.

In runRecords I build the batch from the options: I load the word list into b.words and derive the settings. Nothing looks for lone polyphonic entries here. Form1::warnOfLoneCharacters does that check on its own, with an inline loop over words_->lone() that splits table readings. I'll lift that loop into a shared pinyin::lonePolyphonic(words, table) and have the GUI call it too. The old inline loop had no break, but each word from lone() holds a single Chinese character, so no word could be listed twice. The shared loop stops at the first hit. I'll add messages::lonePolyphonic for the CLI wording in both languages.

The check needs the pinyin table. So, only when b.words is set and lone() is not empty, I load b.table with app::loadTable(b.dbPath, app::phraseUseOf(settings)) and pass it to the run rather than loading it twice. Probably the run already loads b.table lazily when it is empty, and that needs a check. The test should confirm that a list with 行, 书 and 长城 gives exit status 0, names only 行, says so exactly once, and that 银行 still comes out as "yin hang".